When I convert a UTF-8 source into a scenario file, label lines are dropped and "J*name" jumps are rewritten. After that, every line number and column that tessaro check or the player reports points into the converted file, not into the source I actually edit. Conversion should keep enough information to turn those places back into source lines and columns. It should also keep which line each label names, so an author can start play at a source line or at a label.

Right now ConvertScenario reads the source and drops each "*name" line, keeping the rest in kept. It replaces every resolved "J*name" with J and a three-digit line number, then writes one CR LF line to out for each kept line. Nothing about where a line came from survives that process. So a finding at line 40, column 12 of the Dat file can't be traced back, because label lines shift the numbering and a long label name shifts the columns. I'll give ConvertScenario an optional MappedScenario pointer. Existing callers can pass nothing and keep today's behaviour, and the mapping stays in the one place that knows how lines were dropped and rewritten, instead of being rebuilt by re-parsing.

I'll push to sourceLine right after each line is appended to out, so its index is the output line index. A label records kept.size(), which is the index of the next kept line, so a label at the end of the file points one past the last line, and callers must cope with that. Only the first of duplicate labels goes in, because the second one is already an error. A shift is recorded only when the source jump text is not the 4 characters it becomes. It is keyed by the 1-based output line and the 1-based column just after the written jump, taken from resolved.size(), so several jumps on one line accumulate in order. The convert command still has to write this map beside the Dat file, and check and the player have to read it. Tests should pin sourceLine skipping label lines, a label's index, and a column after a long jump mapping back to the right source column.